When SortEntries sorts each bucket on the remaining digits, the scratch buffer grows step by step as larger buckets turn up, so one sort can allocate and copy several times. It should get its working memory in one allocation, and only when that memory is actually needed.

Right now SortEntries scatters entries into 256 buckets on the first digit, then walks the buckets. Buckets below kRadixMinimum or above kCopiedMaximum go to std::sort. The rest go to SortThroughCopy using a local std::vector spare. That vector starts empty and is resized whenever a bucket is bigger than its current size. With buckets of rising size, that means a run of reallocations, and each one copies data that is no longer needed.

Instead, I'll first walk the end offsets to find the largest bucket count that is still within kCopiedMaximum, and size spare to that once. If digits.count() is 1 or less, or if the largest such bucket is below kRadixMinimum, I'll allocate nothing. In those cases no bucket should reach SortThroughCopy, which probably relies on the other digits existing (worth checking). I want to keep the per-bucket branches as they are. Tests should cover mixed bucket sizes, including buckets just above kCopiedMaximum and just below kRadixMinimum, and check that the output is sorted.